The editor's core class and its members still carry their original control-event and Swedish names: Form1, Form_Load, nytt, bild, Command3_Click, Command5_Click and so on. Benchmarks and tests that drive the editor read as button numbers instead of actions. The core should expose names that say what each step does, and every caller should keep working with the same behaviour.

Today the benchmarks build a Form1, call Form_Load, open a page, and then step through images. Stepping forward or back depends on whether bild + 1 < List1.ListCount(), calling Command3_Click or Command5_Click. To understand that you have to know that Command3 is "next" and Command5 is "back", and that bild is the index of the image being shown. The header is being renamed to EditorSession, with load, clearAll, next, back and shownImage. The header also drops a few unused fields: Text7, List4, aa, text1lång, ingenalttext and tomt. This benchmark file only needs its call sites updated to match. I am keeping the control names (List1, Text1) and the QPushButton object names such as "Command5" that the window benchmark looks up. Those belong to the UI layer, and renaming them would mean touching the window code as well. This is a pure rename, so the timing regions and the next/back wrap logic must stay exactly as they are.

Beyond this file, the other benchmark, the editor fixture and the window's app->form() accessor also need to agree with the new type. I should grep for any remaining Form1, bild or Command*_Click uses, especially in the Qt window glue. Nothing needs a new test: the existing row-driven editor tests and the benchmarks compiling and running unchanged are what pin it down. In particular, the check in BM_OpenPage that the tag count matches should still pass.